The MapColourTable unit test breaks whenever the map colour tables are tuned, because it pins exact entry counts and one entry's colour value. It should check only the lookup and selection behaviour, so palette edits don't cause spurious failures.

Today the test asserts that tables 0, 1 and 4 hold 6, 13 and 5 entries, that Entry(4, 5) is null, and that entry (4, 4) has a lineR of 255. Those are palette data, not behaviour. Any edit to the tables, such as adding a colour or adjusting the outline shade, fails this test even though lookup and Select still work. The real contract is that Entry returns null one past the end of a table. I can express that as Entry(4, TableSize(4)) being null, which holds whatever size table 4 has. I'll rename the test to SelectsOneEntryAtATime, since it no longer checks table contents.

I keep the Select part unchanged. It still dereferences Entry(1, 12), so it relies on table 1 having at least 13 entries. That dependency stays, and I should check it still holds if table 1 is ever shrunk. Checking a specific colour value is better done where the palette is defined, if anywhere.